The backup service trusts too much of what a backup file carries. Manifest dates, versions, member names and dump errors reach the person and the log with any control characters intact. A backup folder can be set inside the object store's own data folder. Archive paths are only checked for being empty. Backups carry no signature. After a restart, an interrupted restore can leave the live database refusing connections, and a rejected restore journal goes unreported. A person's backup or restore started during the brief post-start check is told another operation is running. All of this should be handled properly.

Today the service passes the catalogue's list and inspect answers, and the restore's answer, straight through. Its log method only prefixes "backup: ". Those texts come partly from the file being read, such as the manifest's createdAt and appVersion or an error quoting a member name or pg_restore output, so a crafted archive can put control characters in front of the person. I want one small helper in the anonymous namespace that, for the keys error, errorMessage, appVersion and createdAt, replaces any string value with printable(value, 2000). I apply it to every list entry and to the inspect and restore answers. The log gets the same treatment with printable(line, 4000), which also keeps each quoted piece on one line. Escaping at this boundary is simpler than asking every reader and catalogue path to remember it.

Paths and folders need tighter checks. restore only rejects an empty path, and inspect checks nothing. Both should go through archive_path_problem and answer 400 with its message. A destination inside the MinIO data folder would put backups into the very store being backed up. configure, back_up_now and run_automatic_backup should all refuse it through inside_object_store_problem against deps_.minio_data_dir. The automatic run records the problem as the outcome's error instead of calling make_backup, so the existing record path still reports it.

For signing, the constructor loads or creates a secret under data_home named backup-signing-key and puts it into ctx_.signing_key. If that fails, the service logs that backups will be unsigned and carries on rather than refusing to start. inspect passes the key to the catalogue. The context's initialiser gains another field, which probably needs an extra {} in the brace list. At startup I also clear what an atomic write cut short leaves beside restore-journal.json, backup-settings.json and installation-id.

Recovery needs more than one flag. The constructor currently calls recover_interrupted_restore directly. When no restore is pending it never checks that the live database accepts connections again, though a swap cut short may have left it closed. I add reopen_pending_ next to restore_pending_. Both start true in the constructor, which then calls settle_interrupted_restore. Settling runs recovery only while a restore is pending. Once nothing is pending, it calls reopen_live_database and clears reopen_pending_ only on success, so a failed reopen is retried on the next settle. When recovery answers Rejected, the person should see it. I write an ERROR LastRun with kRejectedJournal and the current time, and save the settings, logging if saving fails.

finish_interrupted_restore runs after PostgreSQL starts and holds operation_mutex_ only briefly. Right now a manual backup or restore that arrives meanwhile gets kBusy. I add an atomic settling_ flag that is set around that try_lock, and a take_operation helper. It try-locks, and if that fails while settling_ is set, it waits for the lock. back_up_now and restore use a deferred lock through it. The unlock inside finish happens before settling_ is reset, so a waiter proceeds as soon as the check ends.

Tests should cover several cases. A manifest whose appVersion holds control characters must list and inspect escaped. configure, back_up_now and the automatic run must refuse a destination under the MinIO folder. inspect and restore must return 400 for a bad path. A restart with a rejected journal must show the last run as ERROR. A backup request during the post-start check must wait instead of returning busy. The live database must accept connections after a restart that follows an interrupted swap.